The probe provider keeps its own copies of entry points that every provider shares, such as init, store-certificate, done and memory release. Its behaviour and error texts therefore drift from the other providers. It should behave like the rest, and its tests should expect the common behaviour.

Today the probe defines `cp_Init`, `cp_Done`, `cp_StoreCertificate` and `cp_ReleaseMemory` itself. A null host gives "cp_Init: no host table was given". `cp_StoreCertificate` with a null `stored` pointer throws the null-output text, and the test expects both probe-specific texts. I am moving the probe onto the shared provider exports, so these cases now follow the shared code. A null host table comes back as "cp_Init was called without a host table". A null flag to `cp_StoreCertificate` writes nothing and still succeeds. I could keep probe-specific overrides to preserve the old texts, but that would bring back the drift I am removing.

The test therefore needs new expectations, with a short comment saying the null-flag case is the common behaviour. It should still check the probe's own `cp_CheckPassword` null-output text. A valid `StoreCertificate(123, 4, 5, &flag)` call should still succeed and set the flag to 1.